A PNG with thousands of small zTXt chunks, each inflating to a few megabytes, can make a load request many gigabytes, because every text is decompressed and kept on its own. The texts of one loaded file should share one total size limit. Texts beyond that limit are dropped, while every chunk and the picture still load. The format loaders should also report how many pictures a file held.

Today the image class keeps its chunk list and the IDAT size limit, but has nothing that tracks how much text all the chunks of one file have inflated so far. The existing bomb test shows that a single oversized zTXt is refused and left with an empty Text. A per-chunk limit does nothing against a file that repeats a just-small-enough chunk thousands of times. I am adding a TSideDataBudget member from common/Limits.h with a SideData() accessor, so the text chunks probably draw from one shared budget while they decode. LoadFromBytes must reset it, because a reused object would otherwise start its next file with a spent budget. The chunk readers still need a look to confirm they use it.

At the same time LoadPngFile moves from void to size_t to match the GIF and JPEG rows, and returns 1. The test should load 4000 such chunks in a forked child and check that peak RSS stays under 300 MB. It should also check that exactly four texts survive, that the kept total stays within kMaxSideDataBytes, and that all 4003 chunks remain.